When the launcher remembers the Java runtime in the user's own settings file, it reads that file and checks it: it must be UTF-8, and it must already have a section. If both hold, the value is written into the file, but the file is read again for that. The content that gets rewritten can then differ from the content that was checked, and the file is read twice on an ordinary start. The rewrite should work on exactly the content that passed the checks.

Separately, a missing JAR and a missing class-path or module-path entry should report the same way.

Today `saveValue` reads the file at a path with `readWholeFile`. If the file cannot be read, it returns `SaveResult::notWritable`. Otherwise it builds a `SettingsFile` from the bytes and asks `withValue` for the changed text. If there is nothing to change it returns `saved`, and otherwise it hands the new bytes to `replaceSettings`. `saveInUserSettings` has already read the user's file into `bytes`. From that it rejects anything that is not UTF-8 and checks `hasSection()`. When there is a section, it calls `saveValue(path, ...)`, and that reads the file from disk a second time.

The cause is that second read. The encoding check and the section check are made on one copy of the file, while the rewrite is built from another. If the file changes between the two reads, the rewrite can be built from bytes that were never checked. Those bytes could be in another encoding or have no section, which the branch exists to refuse. If the file becomes unreadable in that gap, the start ends as `notWritable` even though the file was just read. It is also a wasted read on every start that goes down this path.

I will split `saveValue` into two steps. One step reads the file. The other, `saveValueIn`, takes the bytes it is given and runs the existing `withValue`/`replaceSettings` logic on them. `saveValue` keeps its signature and behaviour by reading and then delegating. `saveInUserSettings` passes its already-checked `bytes` straight in, moving them because they are not used after that branch returns. I considered passing a flag into `saveValue` to skip the read, and I considered re-running the checks inside it. Handing over the bytes is simpler, and it makes "the checked content is the rewritten content" true by construction. Callers that have no bytes yet still go through `saveValue`, so they still get the read-at-this-moment behaviour and its comment.

Some edge cases need care. If the value is already there, `withValue` returns nothing and the result is `saved` with no write, as before. This is the common case. The window in which another writer's change could be lost does not disappear, since `replaceSettings` still writes whole bytes. It only narrows to the time between the one read and the write. The append branch below already used the same `bytes`, so after this change both branches of `saveInUserSettings` agree on which content they act on.

The second, smaller part concerns `reportMissing`. It currently lives after `optionalValue` and is described only for class-path and module-path entries. `readJarPath` builds the same missing-JAR box inline with `jarNotFound`, `jarMissingCaption` and `plainBox`. I will move `reportMissing` above `readJarPath`, widen its comment to cover the JAR itself, and have `readJarPath` return through it. The text, caption and box type stay identical, so users see no difference. `readJarPath` still treats a path containing a double quote as missing, and that is also unchanged.

Tests should cover the following cases for a user file that has a section. When the value is already present, nothing is written and the result is `saved`. When the value differs, it is replaced and other lines are kept. A non-UTF-8 file gives `notWritable` without a write. If the test setup can change the file between check and save, it should confirm that the checked content is what gets rewritten. For a missing JAR, the test should confirm that the box still uses the missing-JAR caption and the path.